Closing an open-file dialog while its name edit has focus can crash or touch freed memory. The edit's on-screen input panel closes, the screen resizes, and the resize walks the dialog's form while its children are being freed. Closing should be clean.

Today free_parts in the open dialog ignores the tdialog it is given and goes straight to the parts. It copies the folder from _filelist and the text from _name_edit into _closing_folder and _closing_name, then frees the type combo and the other children. The form still holds pointers to those children. If the name edit is focused, its input panel closes as the dialog comes down. That resizes the screen, and the resize probably walks the form's children, one of which may already be freed.

The fix is to empty the form with tform_clear_children(tdialog_get_form(shown)) as the first step, before anything is read or freed. The parameter needs a name for this. The save and input dialogs free their parts the same way, so they get the same first step. Emptying the form seems better than freeing children in a careful order, because any focused child could set off the walk. I still need to check that clearing the children does not itself free them or set off the resize. The copies of the folder and name are taken from the fields, not from the form, so they should come out unchanged. A test should close each dialog with the edit focused and an input panel showing, and confirm there is no use of a freed child and the kept result is correct.